When one desk in a load run stops reading its caller-ID box, the whole run can stall. And if a desk exits before the run tells it to, the report does not notice. Such runs should finish. The report should count desks that ended early and rings that could not be delivered, and should fail the run when either count is non-zero.

The report in LoadCheck::report prints its counts line: taken up, taken up twice, refused claims, wrong-desk claims, orders, cancellations, still waiting, desk errors and customers twice. Its exit code is 0 only when lost, twice, withoutKey, takenTwice, orderTwice, wrongClaim and customerTwice are all zero. LoadLog is gaining two counters, undelivered and endedEarly. The runner will fill them: rings that a desk's non-blocking box refused, and desks found NotRunning before stopDesks. The report has to print both and treat either as a failure. Otherwise a dead or stuck desk would just lower the stored counts and could still pass.

I am adding them as %11 and %12 at the end of the existing QStringLiteral. The .arg calls follow in the same order, so the placeholder numbering stays in line. I add them to the sound condition too, not just the printout, because the run's exit code is what scripts check. A test should pin down both parts. A run with one desk killed mid-way should print a non-zero count and return 1. A clean run should show zero for both and still return 0.